The window is first fitted to its monitor before it is mapped, when the window manager's title bar and borders are not known yet. Once it appears with a frame, its outer size can exceed the intended share of the screen, and it is not fitted again. It should be refitted once the real frame is known, but only then. A later change of frame, such as maximising, must not move the window.

Today Window::Impl remembers only the MonitorArea of the last fit, and a refit happens only when the monitor's position, size or scale differs. The first fit runs before mapping, so fit() sees no frame and uses the inner size as the outer size. Then the frame arrives and nothing triggers a refit, so the framed window can overshoot the cap. I want to record what the fit assumed: the monitor plus the frame width and height in physical pixels, and whether the frame was known. A pure needs_refit in host keeps the decision testable without GTK. It refits when there is no earlier fit or the monitor differs. It also refits when the last fit did not know the frame, the frame is now known, and it differs from the assumed zero. Once a fit knew the frame, later frame changes do nothing, so a maximised window that loses its borders stays where it is.

On the platform side I'll factor the size query into a helper. It should test for the window being mapped rather than visible, since frame extents are only meaningful once mapped. After each fit it stores the basis. The caller in refit_on_monitor_change probably needs to call needs_refit on the relevant events, and its header comment needs updating. Tests should cover these cases: never fitted, not mapped yet, mapped with a frame, mapped with no frame as assumed, frame known then changed, unchanged, a monitor change and a scale change. They should also check that a fit using the real frame keeps the outer height within the cap.